A line-scan band whose cells move towards the line's first point gets no usable velocity. The measurement seems to see only one direction, so reversed flow is probably thrown out or misread. Reversed flow should be reported as the same speed with a negative sign, with normal percent-good and correlation. The slope segments should fall across the line instead of rising.

In bandVelocity the one-line correllogram is built with band.points / 2 columns, which probably covers shifts in one direction only. The averaging loop skips every row where measured(v) is false. I suspect that test also drops negative velocities, so reversed flow never reaches the mean. I'll size the correllogram with the shared one-line width helper, so it holds shifts either way of a zero column. In the loop I'll skip only the rejection mark and non-finite values, and let negative values through. The mean passes through StoredVelocity so it is stored the same way the rest of the signal code stores velocities.

The wider correllogram affects other code. CorrelationToSlopes can no longer take the line length as twice the width, so it has to get w back from the zero column. correlationSlopes must compare |s| and draw falling segments when s is negative. The tests that check correllogram widths should use the helper instead of points / 2. A test should give a reversed pattern and expect a velocity near −3·25·0.5, with percentGood above 80 and correlation above 0.5.